The hitlist tests set up the document by writing straight into its internals: the file list, the loaded signals, the message list, the hit-mode flag and the directory. That ties every test to the current member layout, so the document's state can't be made private. It also lets tests build states that real use can never reach. I'd like the hitlist tests to prepare the document the same way the application does, through its own operations, with behaviour unchanged. That way the document can protect its invariants, and the tests keep checking reachable situations.

Right now the hitlist tests arrange `COndrelDoc` by assigning to its members directly. They replace `m_fileList` wholesale, `emplace_back` entries into `m_signals`, set `m_bHitMode` to true, set `m_strDirectory` to a path, and seed `m_messages` with an earlier entry. This works only because those members are reachable from the test. It also means a test can put the document in a combination the UI could never produce, such as a directory string set while still in hit mode.

The need comes from the same effort happening across the other test files: the document's state is moving behind its interface. The loading tests already go through `LoadFile`. The label tests rebuild the signal and add it again instead of editing `m_signals[0]`. The criterion tests use `SwitchToHitMode`, `BrowseDirectory` and `AddSignal`. This file has to follow, or it stops compiling once the members go private.

For each poke I reach for the operation that means the same thing. `m_bHitMode = true` becomes `SwitchToHitMode()`. `m_strDirectory = "/d/"` becomes `BrowseDirectory("/d/")`, which is what puts the document into directory mode in real use. Assigning `m_fileList` becomes `SetFileList(...)`. Each `m_signals.emplace_back` becomes `AddSignal({name, signal})`.

I could have given the document a setter for every member. That would just rename the problem, since any test could still assemble impossible states. The messages are different. Only the reader produces them, and the first test needs an "earlier" entry already present to prove how `ReadHitlist` treats prior messages. A public setter for messages would be an operation production code has no reason to call, so I reach them through a narrow test-access hook, `CDocTestAccess::Messages`. Everything else stays on the public path.

Order now matters, because the operations probably do more than a field assignment does. In `SaveSelectedHitlistWritesLoadedNamesAndSkipsComputedOnes`, I call `BrowseDirectory("/d/")` before `SetFileList`. Browsing most likely resets or reloads the list, so it has to come first. For the same reason I call `SwitchToHitMode` before `SetFileList` in the save tests, in case switching modes empties the list. That needs a check against the implementation.

`EditHitlistReplacesTheListInHitlistModeOnly` still sets the list in directory mode, confirms the edit is refused, then switches to hit mode and adds a signal. That holds whether or not the switch clears the list, because the edit then replaces it with "/x.rvf" and the test asserts exactly that. The computed signal with an empty name goes in through `AddSignal({QString(), ...})`, so `AddSignal` has to accept an unnamed signal.

In `SaveHitlistInDirectoryModeReadsBackAsTheSameList`, the second document only needs hit mode before `ReadHitlist`, so `SwitchToHitMode` is enough there.

The assertions themselves stay as they are. The same lists, files and bytes come out, and the same messages and dialogs appear. They now pin down behaviour reached from states the application can actually get into. That is the point of the rewrite: if a setup step no longer reproduces the old state, an assertion will say so. Any other file that still touches these members needs a look before the members become private.